When a map file fails its check, the report only gives a problem text. Callers cannot tell a file that is no map at all (some other kind of file, or one too short for its headers) from a real map that is damaged, short of matching on the "not a map file:" prefix in that text. Tools that scan a directory, or decide whether to recover or leave a file alone, need that distinction in a reliable form. The check report, including the dictionary handed to Python, should say plainly whether the refusal means "not a map".

Today every refusal in the checker except the early "too short" returns goes through fail(), which throws Failed carrying only a string. check_file and check_map_file copy that string into CheckReport::problem and nothing more. The refusals that mean "wrong kind of file" are easy to pick out, because they all start their text with "not a map file:". They come from three places: arena_check's signature, data-class, data-unit and arena-size tests; the map-header presence tests in map_header(); and the early "too short for its headers" returns in both entry points. The damaged cases are everything else, such as the arena bump offset being out of range.

I would rather not have callers parse message text, so I'll add a boolean to Failed with a default of false, plus a second thrower, fail_not_a_map, that sets it. I'll call it in map_header's two checks. arena_check lives in another unit and returns a plain string. Changing its return type would disturb its other callers, so I'll give it an optional out-parameter, not_a_map, that defaults to nullptr. Its first four refusals set it, and the bump-offset one stays a damage report. checked_arena_header then picks the right thrower. The catch in check_file copies the flag into a new CheckReport::not_a_map, and both "too short" paths set it directly. Python's report_dict gains a "not_a_map" key. Its format string needs one more s:O placed right after "problem", so that the argument order still matches.

On edge cases: a file whose headers look right but whose map header is missing or misplaced counts as not a map. A file whose bump offset is bad counts as damaged, because its signature already matched. Exceptions other than Failed still leave the flag false. Other callers of arena_check, such as opening code, probably keep working unchanged because of the default argument, but that still needs a look.

Tests should build a few files and read the flag from each. A short file, a file with a garbled arena signature, and a file with a valid arena but no map header should all report not_a_map true. A file with a bad bump offset and a corrupted healthy map should report false, and a sound map should report ok with the flag false. The Python dict should carry the key with the correct boolean, and the fields after it should keep their values.